When the log store fails, callers only get a yes/no flag and a text message. They cannot tell a lasting refusal, such as a constraint, from a temporary lock held by another program. Following a fleet needs that difference, so that it drops a device whose log file refuses records and retries one whose file is locked. The store's result should therefore say what kind of failure happened.

Today createLogFile returns a LogFileOutcome that holds a plain ok flag and a message string. That shape cannot carry a failure category. The fleet's follow mode needs one, because a refused insert should stop that device for the run, while a locked file should be tried again. I'm replacing the outcome with a StoreStatus that exposes ok() and an error() carrying both text and a StoreError::Kind. A failure to replace the file, for example, reports Kind::Io and keeps its existing Russian text. A separate error-code field on the old struct would also work, but a status type can be shared by every store operation and not only file creation.

Every caller reading .ok as a field now has to call ok(). In this test file that means exportWithoutADevice and exportOfWhatCannotBeExported. The other test suites need the same edit, and non-test callers probably do too. The LogFile tests should pin down the kind as well as the text. The fleet test should show that a trigger-refused device is given up while a locked one catches up once the lock is released.